The DncTerminalPeers.ShopMenuOnTheControlsOwnLine test hangs forever when the simulated control never sends its "Q". The shop menu then never ends and the test never finishes. The test should instead give up after a bounded time and report a clear failure with the peer log.

Right now the test clicks Button2, and that click blocks while the shop menu runs until the control's "Q" arrives. If the peer process stalls or dies, nothing ever ends the menu. The click never returns, so the result-file polling loop never runs and the whole test binary hangs. I want a watchdog inside the test itself. A single-shot QTimer started just before the click runs the same "&Done" action a user would, BitBtn2Click, after 90000 ms. That ends the menu through its normal path, so the terminal still closes cleanly, which is better than killing the process or relying on an outside ctest timeout.

Once the menu has been forced closed, the result file will be missing or wrong. Every later check on the uploaded or downloaded files would then add misleading noise. So I'm making the result check an ASSERT_EQ, which stops the test at the first real failure and still prints peer.log. The timer is a local object, so it is destroyed when the test scope ends and cannot fire after the rig is gone.